Converting a recording to AVI in batch mode is supposed to run unattended and close by itself. But if the picture area has an unusual size, the export's warning pops up a dialog and the run stalls until someone answers it. Batch mode should write the AVI at the picture area's size with no prompts at all. The "saving" splash should appear properly centred on the screen. After an export, the window should stay at the size it had rather than being forced to a different one.

Right now MainAviHost::Warn always forwards to m_prompts.Warning, even during a batch run. The odd-size warning only informs; it never changes the outcome, so in batch it does nothing except block the run. I could stop the export from warning at all, but interactive users still want that notice. So the host skips the prompt only when m_batch is set. Real errors still go through ShowError, so they stay visible. In RunBatchAvi the splash is shown without any position. I place it myself, centred in the primary screen's available geometry using the splash's fixed size, and I guard against primaryScreen returning null.

After ExportAvi finishes, the window keeps whatever size the export left it with. Its minimum size needs to allow that size. Otherwise the window probably can't be brought back down, or gets pushed up to the usual minimum. So I set the minimum to kMinimumClientSize bounded to the current size(). How the export itself sets the window and minimum size still needs a look.

The batch test should resize the form to an unusual area, 333 wide by 250 plus the panel height. It should then check that no warnings, errors, questions or save proposals were recorded. It should check that the AVI header's width and height match the picture area. It should also poll the top-level widgets to confirm the TSplash's "saving" label was actually visible during the run.